When a download from the instrument stops in the middle of a line, that partial record is kept exactly as it came, with no line end. It sits in the temporary file, the target and every copy, where later reading, conversion or appending could take it for a whole record or point. Every byte should still be kept, but the line should be clearly marked as cut short and should end properly. The download's message box should then describe it that way.

Right now the kept files end with the cut record's raw bytes, and the completed box says it is "kept as it came, without a line end, in <place>". Because the target doesn't end a line, a later append starts on a broken line, and an unmarked fragment can be mistaken for real data. I'll have the download prefix that last line with "CO,Cut short: " and add "\r\n", so it reads as a comment. Dropping the fragment would lose data, so I'd rather mark it. The wording changes for both a completed download ("in <place>") and a cancelled or cut-off one (kept "there", after the copy named). Several test files repeat these exact strings, so I'm declaring shared helpers in the common test header: one builds the marked line and two build the sentences.

The tests should pin down a few things. Kept bytes are the whole lines plus the marked cut, in the keeper, the temp file and the copy. Cancelling inside the very first line marks all of it, for example "00NMSC". Cancelling after whole lines marks only the tail, for example "08". Data with no cut, and cancelling before any byte, keep the box unchanged. The conversion warning should still be titled "Warning" and cite line 56. An append onto a marked target should add no further note.